The About screen test asserts a lot more than it needs to. For both Spanish and English it pins the "made by" credit and the exact wording of every button label, on top of the version, the tagline and its two-line break. Any wording tweak to those strings breaks the test, though the real concern is language switching and layout. Trim the test to the essentials (version text, tagline text, the tagline on two lines, and the stacked, centred layout) so it stays focused and cheaper to maintain.

Right now the data function for `textsInBothLanguages` carries five columns per language: language, version, madeBy, tagline and a QStringList of four button labels. The test body fetches all of them, compares `aboutVersion`, `aboutMadeBy`, `aboutTagline`, checks through a temporary `taglineItem` that the tagline's `lineCount` settles at 2, then compares the four button text items (`aboutDonateText`, `aboutContactText`, `aboutTerms`, `aboutPrivacy`). Most of that duplicates the translation strings word for word. The useful part is that switching `LocalizationManager` changes visible text, and that the tagline's explicit newline really renders as two lines.

I plan to drop the `madeBy` and `buttons` columns and their rows, remove the matching fetches and comparisons, and fold the line-count check into one `QTRY_COMPARE` on `m_host.item("aboutTagline")`. Version and tagline remain as the proof that both languages apply. I am not dropping the whole data-driven test, because running each language is exactly what matters. I am also not swapping the exact strings for a "text is non-empty" check, because that would not catch a missing translation. The tagline is the one string with structure, the embedded line break, so it keeps both its text and its line count.

Other tests probably get the same treatment: the onboarding test is losing some redundant assertions too, and its `QElapsedTimer` include goes once the timing clock is no longer used. The centred-layout section further down stays the same. I still need to check whether it looks up any of the items whose text checks are going away, so it keeps resolving every name it asks for. After the change, the test should still fail if either language's version or tagline drifts, or if the tagline wraps to anything but two lines.